Reading a pedal's kept backup from disk repeats the same size-check-then-read steps that another file already has privately. The bounded "read whole file, refuse if too large" behaviour should live in one shared place, with identical error messages, so both callers stay consistent.

Today, another source file has a file-local read_text_file. It stats the path with std::filesystem::file_size and returns "Could not read {path}: {message}" on error. It refuses with the caller's too_large text when size exceeds limit, and otherwise slurps the file through an ifstream into an ostringstream. kept_backup duplicates this inline against kBackupMaxBytes. I'm moving the function into the profiles namespace here and declaring it in the header next to kBackupMaxBytes, so kept_backup can call it and pass its own "is too large to be a backup." message. That keeps a single implementation rather than a second copy, and letting the caller pass the message preserves the existing wording.

This file now needs filesystem, fstream and sstream. The other file's includes probably still need a look once its copy is gone, and I need to confirm its callers resolve the namespaced function. Tests should pin down three cases: a file exactly at the limit is read, one byte over returns the caller's message, and a missing path gives the "Could not read" error.